The scan tool reports success too easily and reports failures poorly. If some markers inside a chunk fail while the chunk itself finishes, both `task` and `run` still exit 0. A task stopped by a signal gives no clear account of what happened to the chunk. A broken par.inp or maxpar.inp only shows up when every chunk fails. `merge` on a mistyped folder does not say the folder is missing. Each of these cases should give a clear message and a non-zero exit, so that scripts and cluster jobs notice it.

Today the subcommands in this file pass results straight through. `prepare` prints whatever `prepare_scan` returns to stdout. `task` treats every outcome other than `TaskOutcome::failed` as success. `run` returns `exit_chunks_failed` only when `run_scan` counts failed chunks. `merge` checks whether the folder holds a plan and, if it does not, reads it as a run folder. None of them knows about markers that fail inside a chunk the program otherwise completed, or about a task ended by a signal. A nonexistent folder given to `merge` goes down the run-folder path, and the message that comes out there is probably misleading.

For `task`, I handle the new `TaskOutcome::markers_failed` outcome. It prints `failed_markers_summary` for the chunk to stderr and returns `exit_chunks_failed`, the same code the other commands use for unfinished work, so callers need to check only one code. A stop by signal comes out of `run_task` as a `TaskStopped` exception that carries the signal number. I catch it in the command and tell the user that the scratch folder is removed and the chunk stays to do. Then I call `StopSignals::end_as_stopped()`, which probably ends the process the way the signal would have, so that a scheduler sees a signal death and not a normal exit. I keep `outcome` initialised to `failed` before the try block, so that nothing reads it uninitialised if that call ever returns.

For `run`, I read the plan once and use it both for `status_text` and for `count_chunks`. The exit code becomes non-zero when chunks failed or when any chunk lists failed markers. I could have made `run_scan` count those markers itself, but the status counts already track them, so asking them keeps the two in agreement.

`prepare` changes in four ways. The pedigree loader now returns a `genotypes::LoadedPedigree`, which probably also carries notes about the trait. The three openers need only its `.persons` member, and `prepare_scan` takes the whole object. `prepare_scan` now returns a `PrepareReport`: the summary goes to stdout and the notes go to stderr, so that piping the summary stays clean. I set `settings.input_checker` to the robust analysis program, so that preparation runs it once with no markers and a bad par.inp fails immediately, not in every chunk. The `--chunk-size` help text must describe the new default of four chunks per core, kept between 25 and 500 markers. The upper bound is still enforced by `max_chunk_size` in `parse_int`.

`merge` first refuses a path that is not a directory, with a `tools::InputError` that names the path. I also reword the message about unfinished markers. Such markers can now come from failed markers inside done chunks, not only from chunks that are not done, so the message points to the reason column of the results table and to `status` and no longer blames "chunks not done". The exit condition stays as it is.

Tests should cover the following:
- `task` and `run` return `exit_chunks_failed` when a chunk finishes but some of its markers fail, and `task` prints the summary.
- A signal sent to `task` leaves the chunk pending and no scratch folder behind.
- `merge` on a missing path fails with the folder named.
- `prepare` with a faulty par.inp fails before any chunk runs.
- `prepare`'s summary appears on stdout and its notes on stderr.